Output verification currently opens the finished file, demuxes it and decodes every packet a second time before the file may replace anything. For containers that read back exactly as written, this repeats work, because the packets could be decoded while they are being muxed. I want verification for those containers to happen during writing, with only a short confirmation at the end. The failure messages and the allowed length tolerance must stay exactly what users see today, whichever path runs, and other containers should keep the current full read-back.

Today everything in this file is built around one entry point. VerifyOutput opens the descriptor through MediaInput, opens an AudioDecoder on the audio stream, and feeds it every packet from that stream. It drains frames with the ReceiveAll helper, flushes the decoder, and then checks the total decoded sample count against expected.EncodedSamples. Before that check, it rescales the count to the expected rate when the decoder's sample_rate differs and both rates are positive. The count passes if the absolute difference is no more than AllowedLengthDifference, which is InitialPadding plus FrameSize. The helper and the "the output failed verification: " prefix sit in an anonymous namespace, so nothing outside this file can use them.

The caller is gaining a packet-level verifier that decodes packets as the muxer emits them, for containers marked ReadsBackAsWritten, and then confirms against the finished file. That verifier needs the same three pieces VerifyOutput uses: draining a decoder while counting samples, the message prefix, and the final length judgement. I could have it carry its own copies. But then the tolerance and the message wording could drift apart between the two paths, and users would see different errors depending on the container. Sharing the code keeps them identical, so I am taking the pieces out of the anonymous namespace and splitting the length check out of VerifyOutput.

Concretely, the tail of VerifyOutput becomes a function, CheckDecodedLength. It takes the sample count, the decoder's rate and the expected output, and fills the error string on failure. VerifyOutput then simply returns its result. Now that the names are visible beyond this file, they should describe themselves, so ReceiveAll becomes ReceiveDecodedSamples and kPrefix becomes kVerificationFailed. The drain loop itself and every message string stay the same.

Several things need care outside the function bodies. CheckDecodedLength calls AllowedLengthDifference, which is defined further down in this file, so it needs a prior declaration. That probably belongs in the header, alongside declarations of the new functions for the packet verifier to include. A namespace-scope const std::string has internal linkage by default. The header therefore has to declare kVerificationFailed extern, or the other translation unit will fail to link. I should also check that nothing reads the string during static initialization in another file, since initialization order across files is not guaranteed.

The edge cases for the length check carry over unchanged. Rescaling happens only when both rates are positive and they differ. A zero or unknown rate on either side leaves the raw count as it is. The bound is inclusive and symmetric: a difference exactly equal to the allowance passes, and one sample beyond it fails in either direction. Samples is passed by value, so rescaling inside the check no longer changes anything the caller holds. That is fine, because VerifyOutput does not use the count afterwards. The message still reports the rescaled count against the encoded count.

Tests should target CheckDecodedLength directly. A difference exactly at InitialPadding plus FrameSize should pass, and one more in either direction should fail with the unchanged message text. A decoded rate different from the expected rate should be rescaled before comparison, and a zero rate should skip rescaling. VerifyOutput on a good file and on a truncated one should behave as it did before. A test that also builds the packet verifier would confirm that both paths report the same message for the same length mismatch.